The end-to-end tests for the `user` and `backup` commands work only on SQLite. They build database paths by hand, open the file directly, seed data with SQLite-only SQL, and run the `sqlite3` tool in the background as a concurrent writer. So none of them can run when the suite targets PostgreSQL, and the commands get no end-to-end coverage on that back end. Each test should run against whichever back end the run selects, should be skipped when none is available, and should still check the same behaviour. A check that only makes sense for a file, such as its permissions, should apply only on SQLite.

Right now every test here treats the database as a SQLite file. Each one names it with `dir.Join("...db")`, and the backup tests open it through `server::Open` or `server::OpenExisting`. Seeding goes through `Acquire` and `Prepare`/`ExecScript`, using `randomblob`, `x'00'` literals and `WITH RECURSIVE`. The backup consistency test starts a shell loop that runs the `sqlite3` CLI with `BEGIN IMMEDIATE` until a stop file appears. None of this reaches PostgreSQL. The other suites are being moved onto the shared support that hands out a fresh database for the chosen back end and opens a `server::Store` over it. These tests should follow the same pattern.

So each test starts with `ULVANE_NEED_BACKEND()` and gets its `--db` value from the fresh-database helper. On SQLite that value is still a path under the temp dir, so the existing file names are kept. Boxes are made with `OpenStore(db, true)->InsertBox` rather than raw inserts, because store operations are portable and raw SQL isn't. Where a test still needs raw SQL to make bulk letters, I go through the shared `RunSql` and `QueryInt` helpers. Keeping a private SQLite handle would only work on one back end. The `missing.db` path in the failure test stays a plain join, since a mistyped path has to be wrong on either back end. The 0600 mode check on the new database runs only when `OnPostgres()` is false, because a PostgreSQL database has no file to check.

The concurrent writer is the hardest part. The `sqlite3` CLI and `BEGIN IMMEDIATE` are SQLite-only. I replace the child process with a thread that calls `RunSql` in a loop until an atomic stop flag is set, using a plain `BEGIN`. I keep the last status and assert on it after `join`, so a writer that fails quietly can't make the test look fine. Each transaction still inserts two letters with the same `received` value, which is what shows a torn copy. `randomblob` becomes a 60000-character literal and the passport becomes `'0'`. I rely on both back ends accepting a text literal for a bytes column, which the expiry tests already do. The writer now runs in this process, not another one, so the comment has to say that. On SQLite a deferred `BEGIN` upgrades to a write lock partway through, so I still need to check that the helper waits on a busy database rather than failing at once. Otherwise the writer would stop early.

`FillDatabase` splits on `OnPostgres()`. PostgreSQL fills with `generate_series` and `convert_to(repeat('x', 1048576), 'UTF8')`. SQLite keeps the recursive CTE with `randomblob`. On PostgreSQL the size is only of that many MiB of letters, not of a file, and the comment should say so. The helper now asserts inside a void function, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would carry on after a failed fill.

`QueryOne` stays, but only for reading a backup copy. It is no longer used for the live database, and its comment changes to match. The refusal test opens the store with `OpenStore(db, true)` so the live database exists before `backup` is refused. I also need to include `server/store.h`, `support/backend.h`, `support/must.h` and `<atomic>`.

On SQLite the tests should keep checking exactly what they check now. On PostgreSQL they should pin down the same behaviour: the output naming the mailbox and fingerprint, the failure messages, a single mailbox when two processes race to add one key (including the first two rounds, each on a fresh database), a backup copy that never holds half a pair, and a stopped or killed backup leaving nothing behind.